Saving a database is not durable across a power cut. A save is meant to take effect when its journal file is deleted. Today the folder holding the journal is never flushed after that delete, so a power loss shortly after a save that reported success can bring the journal back. The next open then rolls the database back and silently undoes the save. A save that reports success must stay saved.

Today CommitChanges writes the original bytes to the journal and flushes it, then writes and flushes the database, then calls storage_.Remove(journalName_) and returns when that succeeds. The removal is only an entry in the folder. Until the folder itself reaches disk, a power cut can leave the journal in place, and RecoverJournal will restore the old bytes on the next open. I want the save to count only once the folder has been flushed after the remove. The storage I am handed, DatabaseStorage, has no way to flush a folder. So I am switching the pager to FileStorage, which can probably do this through SyncFolderOf, instead of adding a folder-flush call of my own beside the pager.

If the flush fails, I treat it the same as a failed remove. The code that follows already either empties the journal or undoes the save, so what is on disk matches the reported failure. The header comment on the commit steps needs to say that the save takes effect on the folder flush, not on the delete. The constructor, RecoverJournal and the storage_ member change type, and every caller that builds a pager from a DatabaseStorage still needs a look. A test should use a fake storage whose folder flush fails and check that the commit does not report success and that the file is left matching that failure.